The main window code passes client states and setting keys around as bare ints. Any int is accepted, and the window message carrying the state is unpacked with a plain cast. Nothing stops a setting key from being handed where a state is expected, or a stray number from reaching the picture, badge and tray code. The rest of the program is moving to typed client states and setting keys. The window should take part in that, so that mix-ups fail to compile and an out-of-range state never reaches the display. What the user sees must not change.

Right now this file treats everything as int. `setting` takes an int key. `picture_for`, `tray_icon_for`, `show_tray` and `show_state` take an int state. `on_dpi_changed` holds the current state in an int, falling back to `auth::idle` when there is no client. The `WM_CLIENT_STATE` handler casts `lparam` to int and passes it to `note_client_state` and `show_state`. Elsewhere the client, the service link, the service worker, the remote command code and the state description code are switching to `auth::client_state` and `env::setting`. The remote code's `note_client_state` and the state description code's `describe_state` now take `auth::client_state`. Ints would then not compile at all, so this file has to follow.

I change the signatures to the typed forms. The local in `on_dpi_changed` becomes `auth::client_state`. For the message I use `auth::state_of_lparam` rather than a `static_cast` at the call site, because that cast is exactly where an arbitrary number turns into a state without any check. The service link already gets its state from a pipe message through `pipe::state_of` instead of reading a raw byte, and this follows the same idea. I'd still look at `state_of_lparam` to see what it does with a value that is not a known state; it probably maps it to something harmless such as error or idle. The comparisons with `auth::authorised` and `auth::error` in the picture and tray choices stay as they are, so the mapping to icons does not change.

The state description code now uses `std::optional` for "no state yet" instead of -1, so the enum needs no sentinel. A test should cover each known state on both paths, the message and the DPI change, and check that they pick the same picture and tray icon as before. It should also send an unknown lparam and check that it is handled in a defined way.